On the products page, a double click on "Remover produto" removes two products: the one the user chose, and then whichever product the list makes current after the first removal. Holding Enter on the button does the same, removing product after product as the key repeats. The same risk applies to other buttons in the main window, such as moving to the next page. A double click or a held key should act once. A second, deliberate click should still act normally.

Today a mouse double click on a QPushButton arrives as a press and release, then a double-click event and a second release. The button treats that second half as another click. On "Remover produto" the first click removes the selected row. The list then makes another row current, and the second click removes that one, which the user never chose. Enter held on a focused button has the same effect, because EnterNoBotao presses the button on every key event, auto-repeats included. F3 in TFMain::eventFilter also clicks btAvancar on each repeat, so holding it skips through pages.

I want to stop the repeat at the event level rather than in each handler. In TFMain::eventFilter I swallow MouseButtonDblClick when the target is a QPushButton in this window. In EnterNoBotao I return true, which consumes the event without pressing, when the key event is an auto-repeat. The F3 branch gets the same check. Debouncing by time inside the remove slot would be an alternative, but it would catch a fast deliberate second click, and it would need repeating in every action.

Swallowing the double click must leave the release after it harmless. Because the button never got a press, that release should not click it. A test has to pin down the whole double-click sequence: a click, a double click, then a release. With two products and the second row current, only one product should go, leaving "1 ". Then, with focus on btRemover, one Return plus three synthetic auto-repeat KeyPress events should remove only the current product, leaving "2 ". A further deliberate click() must still remove the last product, so the guard does not block ordinary repeated use.